The event log benchmark keeps its repeated log line in a namespace-scope QString global. That is a non-trivial global object, built before main and destroyed after it, and checkers warn about such globals. I want the global gone, with the same text appended and the timings unaffected.

Today `updateLine` is a const QString at namespace scope in the anonymous namespace. Both `fill` and `microsecondsPerLine` pass it to `log.appendMessage`. That makes it a global with a constructor and destructor run outside main and outside the QCoreApplication's lifetime. Static-analysis checks for non-POD globals flag this kind of object. It is also a small static-initialisation-order hazard in a file that otherwise does everything inside functions.

I turn it into a function, `updateLine()`, that returns the QStringLiteral. QStringLiteral produces a QString over static data, so calling it on every iteration should not allocate. That matters because `microsecondsPerLine` times each append, and a per-call allocation would inflate the measurement. I don't use a function-local static, because a plain return is enough and keeps no object alive. Both call sites change to call the function. The message text stays identical, so the benchmark should still run and report comparable numbers, and the checker warning should disappear.